The helper that starts the Python TLS line servers, waits for their ready line, records their ports, reads certificate fingerprints through openssl and watches the events and received files is written privately inside this one TLS stream test file. Other mail tests that need real TLS peers, for example for other protocols, cannot use it without copying about 150 lines of process and pipe handling. I want that helper available to any mail test, with the same behaviour and the same cleanup, so this file only holds its tests and the server handling is kept in one place.

Today this test file defines a TlsServers class in its anonymous namespace. The constructor makes a temporary directory with mkdtemp, creates two close-on-exec pipes, and uses posix_spawn to run python3 on ../servers/tls_line_server.py relative to VESTREL_TEST_DATA with the directory as argument. It then reads one line from the child's stdout, waiting at most kServerStartLimit (90 seconds), and parses "READY name=port ..." into a map. The destructor closes the child's stdin, waits up to ten seconds before a SIGKILL, and removes the directory. Next to it a free function ReceivedBy reads the received file through the global servers pointer and keeps the lines that start with the server name, with that prefix cut off.

The problem is only where this code lives. It is general test infrastructure, not specific to TlsStream, yet nothing else can reach it. A second TLS test would have to duplicate the spawn, pipe, poll and shutdown logic, and the two copies would drift. I plan to move the class into a shared header under tests/mail, in a mail::test namespace, and have this file include it and bring the name in with a using declaration. The servers pointer, the fixture and the test cases stay here.

I will make ReceivedBy a member of the class rather than leave it as a free function beside the tests. It depends only on File("received"), which the class already owns, and it read the file-scope servers pointer only because it had no better home. As a member, every user gets it without declaring its own global. The two call sites in Pop3LoginTable change to servers->ReceivedBy(c.server). The before and after slicing there stays as it is, and so do the cast to std::ptrdiff_t and the expected lines built from c.received.

Once the class is gone, this file no longer needs the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd), nor cstdio, cstdlib, filesystem, fstream, map, sstream and thread, nor the extern declaration of environ. All of these move with the class into the header. I keep chrono, memory, string and vector. I add cstddef for std::size_t and std::ptrdiff_t and cctype, probably for character helpers used further down, so the file stops depending on the header's includes for them. kServerStartLimit goes with the class too, since only the constructor uses it. The Clock alias stays because later code in this file probably still uses it; the header will need its own.

In the header, the member functions must stay defined inside the class body so they are implicitly inline and can be included from several test translation units without duplicate definitions. VESTREL_TEST_DATA has to be defined for every target that includes the header, and each target that uses it needs python3 and openssl at test time, which this file already expects. The environ declaration must sit at global scope in the header, outside the namespace. The script path is still relative to VESTREL_TEST_DATA, so it resolves the same from any test that includes the header.

No behaviour should change, so the existing tests are the check: the fixture must start the servers, get the ports, compare openssl fingerprints, wait for events, and Pop3LoginTable must see exactly the received lines for each case in order. Once another test file includes the header and builds, that confirms the sharing works.